On the level select screen the keyboard does almost nothing for the level cards. A player without a mouse cannot turn pages with PageUp/PageDown, cannot move between cards with the arrow keys, and cannot choose a card with Enter. Cards should work like the other focusable controls: Tab reaches them and Enter picks one. The arrows should walk the grid and carry on into the next or previous page. The first arrow should land on the next level to play. When Enter on a card opens the replace question, that same Enter must not also answer it.

Right now `LevelSelectScreen::update` keeps a copy of the frame's input. If `confirm_` is already set, it blanks `ctx.in` so nothing behind the question reacts. Cards are chosen only through `ctx.takeClick(r)`. At the end the saved input is always put back before `askToReplace` runs. That unconditional restore is harmless with mouse clicks, since `takeClick` marks the click used. Once a card can be chosen with Enter through a focus stop, though, it breaks. The card would open the question in this frame, the full input would come back, and the question would see the same Enter and answer itself.

My plan is to latch `asking = confirm_ != 0` at the top of the frame and restore the input only in that case. A question opened this frame then sees only what remains of the frame's input. Each card also becomes a focus stop. I treat `focusStop(ctx, r, ctx.s(10))` returning true like a click, so Tab and Enter reach it through the shared focus machinery and the screen does no Enter handling of its own. The navigation test expects 21 controls here: Back, ten chips and ten cards.

The keys themselves go in a helper, `cardKeys`, called before the card loop so that a page turn or a focus move takes effect in the same frame. The cards' focus ids start right after the stops counted so far, which is `ctx.focus.count + 1`. PageUp and PageDown are consumed with `takeKey` and clamp `page_` to the valid pages. Gallery gets the same page keys alongside this.

The arrows are trickier. I only claim them when the ring is hidden or sits on a card. If focus is on Back or a chip, I leave the arrows alone so I don't steal keys from other controls. When no card has focus yet, the first arrow is swallowed. It puts the ring on the frontier level's card if that card is on this page, otherwise on the first card, and does not also step. On a card, the step is `dx + dy * cols`. If the index leaves the page, I shift one page in that direction when one exists, then clamp into the page. At the first or last page the walk just stops at the edge card. The shift is only ever one page, which is enough because the clamp that follows keeps the index inside the page even when several arrows queued in one frame make the step longer than a row.

One thing still needs a look. The clamp is to `kPerPage - 1`, which assumes every page is full. With 100 levels over ten pages that seems to hold. If the level count ever stops dividing evenly, focus could land on a card that is never drawn.

Tests should pin down several things. Tab reaches all 21 controls and Enter activates each. From a fresh screen, an arrow lands on the frontier card. Right from the last card of a page shows the next page with focus on its first card, and left from the very first card stays put. PageUp and PageDown turn the page and stop at both ends. Enter on a card whose level would replace a saved game opens the question without answering it in the same frame.